When a request that may change something gets a non-2xx HTTP status back, the error reads as a plain refusal. Yet a 500, a proxy's 502/503/504, or a redirect may come after the server already carried the request out. The message should say the change may have been applied. Only a 4xx is a real verdict on the request.

Today status_failure builds its text from the status range and the reason phrase and passes it to with_url. Nothing in it knows whether the request could change state. So a 505, or a 302 after an upload, reads as a clean failure, and the caller may retry or drop a change that is in doubt. A 4xx is the server judging the request itself, so it alone proves nothing happened. A 5xx or 3xx can come from a proxy, or after the work was done.

I am adding an optional AskedServer applier that defaults to std::nullopt, so read call sites stay as they are. When it is set and status / 100 is not 4, I append may_have_applied(*applier) to the error text. I reuse that helper and do not write new wording, so the suffix matches the other in-doubt messages. Callers that send changes still need a look so they pass their applier. Tests should pin the exact suffix on a 505 and a 302, and no suffix on a 4xx or on a call made without an applier.